The article and mail reading dialogs each carry their own identical handler for the server's delete-result reply. Whenever the handling of that reply changes, both copies have to be edited in the same way. The delete answer should be handled once for every reading dialog, with each dialog keeping its own reaction to the result text.

Today ArticleDialog::OnReply and MailDialog::OnReply are the same function. Each splits the payload with bulletin::SplitReply and returns false unless the type is kDeleteResultReply. It then reads the text with bulletin::ReadDeleteResult. On a malformed body it logs the refused reply, throws the wait indicator and still claims the reply; otherwise it calls the dialog's own OnDeleteResult. Both dialogs derive from BulletinReadingDialog, so that base is the natural home. It takes the OnReply override, and OnDeleteResult becomes a pure virtual that the two subclasses now mark override. I'm not adding a flag or callback, because the only thing that differs between the two is what happens with the text. The base header also needs string included.

The behaviour should stay the same. Replies of other types still fall through with false to the session. A bad delete body is still swallowed and the indicator thrown. While I'm here I'm re-wrapping the ternary in ShowNeighbour, which changes formatting only. Tests should check three things for both dialogs: a delete result reaches the subclass's OnDeleteResult, a truncated delete body clears the wait indicator without an alert, and a non-delete reply is not consumed.